Mouse presses never move keyboard focus. Clicking a tab-enabled sprite or a text field should offer it the focus via a cancelable mouseFocusChange, fire focusOut/focusIn before mouseDown, and clear the focus on an empty press. Typed keys should edit the focused input field. Component frameworks rely on this behavior.

Today the focus only moves when a script sets stage.focus. StSetFocus does the whole job inline: it swaps pointer.focus, then builds focusOut and focusIn FocusEvents, each naming the other object. The tabEnabled default lives inside IoGetTabEnabled. A press on a sprite or a field never changes the focus, and keys are not typed into anything. The press handling needs the same two things: the focus swap with its event pair, and the "is this in tab order" rule. So I am moving both into As3Display as SetFocus and TabEnabled, and the natives will call them. I am also adding MouseFocusChange for the press and TypeInto for keys.

Edge cases to keep. A text field takes the focus even with tabEnabled false. A press on nothing clears the focus, and sends nothing when there was no focus. A prevented mouseFocusChange leaves the focus unchanged. Text fields also need hit-testing anywhere inside their box. Tests should pin the exact order of events across a sequence of presses, and that preventDefault on mouseFocusChange keeps the focus where it was.